The "connected to host:port, recording to FILE / not recording / receiving no frames" wording is built separately in the headless decoder's phase reporter and in the live session's state text. Both copies must be kept in step by hand and can drift. The state line without counts should come from one place, so every caller reports the same text.

Today KissClient::statusText builds the connected line with frame and record counts. It then appends ", not recording: <reason>" or ", recording to FILE", plus the junk note. ReportPhases in the decoder and LiveSession::StateText each rebuild a count-free variant by hand from phase(), host/port or where(), recordingError(), recordingPath() and receivingJunk(). These are two more copies of the same suffix logic. I'll move the suffix into a private recordingText(fileNameOnly) helper. statusText appends it to the counts. A new public stateText() returns "connected to " + where() + recordingText(false) when connected and falls back to statusText() otherwise. Both callers then just call stateText(). This is better than having callers compose the suffix from the public getters, because the client already owns that formatting.

There are edge cases. The junk note must still be added when there is a recording error or path, and also when there is neither. The decoder used host():port() where the client uses where(), so that formatting probably needs a check. Tests should pin stateText() staying constant as frames arrive, and should cover the three recording variants.